The code that splits an image's rows into bands and runs them on threads exists twice: once in the plane writer and once in the PNG encoder. Each copy spells out the band count and the thread spawning itself. It should live in one shared place so the two can't drift apart.

Today write_planes has an in_bands lambda that takes a std::function. It computes max(1, min(setup.threads, region.h / 64)) bands, starts plain std::threads for bands 1 and up, runs band 0 itself, then joins. The comment says the plain threads matter because their start and end order the writes for the file writer that follows. write_png_bytes repeats the same count formula and the same spawn, run and join loop, but it also needs each band's index to fill its DeflatedBand slot. I'll move both pieces into the shared header next to quantise: a row_band_count helper, and a templated run_row_bands that calls band(index, begin, end). Both call sites can then use it. in_bands becomes a generic lambda that drops the index, which also removes the std::function indirection and the <functional> and <thread> includes here.

Edge cases to keep: band 0 runs on the caller, covering rows 0 to rows/bands, and a single band spawns no threads. The helper threads capture band by reference, which holds because run_row_bands joins them before it returns. Tests should check that every row is covered exactly once for small heights and for heights that don't divide evenly. They should also check that PNG output is byte-identical before and after.